The client launches Windows tools such as taskkill and powershell by bare name, so whichever program of that name is found first in the search path or current folder is the one that runs, including in the elevated autostart wrapper. Each system tool should be run from its own fixed system location, so that the right program always runs.

In the Windows engine, `_killStaleCore` runs taskkill and `_removeStaleAdapters` runs powershell through `runTool` with a `ChildSpec` whose program is only the name. The updater and the autostart helpers do the same. The autostart case is worse: its `Start-Process powershell` is resolved by PowerShell itself, and Start-Process also looks a bare name up in the current folder. I want one lookup that turns a tool name into a full path. It lives in the new core/system_tools.h as `toolPath`, and every call site uses it, including the `-FilePath` of Start-Process, quoted with `escapeForSingleQuotes`. Patching PATH per call would fix the child-process calls but not the Start-Process string, so a single helper that gives a full path is the cleaner choice.

Tests that used to override PATH with `ScopedEnv` now need a way to point tools at a test folder. A `ToolFolder` fixture does this, and a tool mapped to an empty value covers the missing-tool case. The tests should pin down three things: the exact elevated wrapper with the full powershell path; that a bare name or a program other than PowerShell is rejected; and that a hanging fake powershell is still noted while the start goes on. While editing, the include order also changes, so QTcpServer now sorts after QScopeGuard.